The text model source currently depends on the record arena header for only one function, which builds a Text as a view into a record arena. Text should stand on its own without pulling in arena internals, and arena-backed text should live with the arena code.

Right now models/text.cpp includes models/arena.h only because Text::inArena calls RecordArena::allocate. Text::inArena keeps short text (size at most kInlineBytes) or invalid UTF-8 inline through assignValid. Otherwise it copies the bytes into arena memory and sets u_.far to a Far view tagged kFar. That is the only tie between text.cpp and the arena, so the text model drags in the arena header for one function. I move the definition, unchanged, into the arena source file under its own section heading. The arena file already knows RecordArena, and it probably sees the Text internals through the text header.

The declaration stays in the Text class, and I add a comment there pointing readers to models/arena.cpp, so callers don't change. I should check that arena.cpp can reach kInlineBytes, isValidUtf8, assignValid and Far, probably through friendship or visibility in the header. It also needs <cstring> for memcpy. Behavior should be the same, so the existing tests of inline, invalid and far arena text should pass unchanged. It's worth confirming that a long valid string still points into arena memory.